Printing a long grid list today lays out every page in the print preview at once, with no feedback and no way to stop. A huge list can take a long time and hold every page in memory. I want long lists to stop at a sensible page limit, with the last page noting that rows were left out. I also want a progress indication that can be cancelled.

Right now GridPrint::Render streams every row through RowStream::Each and calls startPage whenever a page fills. The preview's paintRequested handler hands it the whole statement, so nothing bounds the page count and nothing lets the UI breathe. I'm giving Render an optional callback that is asked before each page after the first, with the number of pages painted so far. A false answer stops the stream on the page already painted, and that page gets a line saying the list is unfinished. A callback rather than a plain page cap lets Preview use one hook for three things: the limit, processing events for a progress dialog, and cancellation. The default stays empty, so existing callers keep printing everything.

The test should fix down the contract precisely. I'll fill the Client table with five pages' worth of rows, using RowsPerPage to size it. I'll refuse once pages reach 3. Then I'll check that the callback was asked with 1, 2 and 3, that Render returns 3, and that the PDF really has 3 pages. That also proves the first page is never asked about.